Today a single client address can open as many connections as it likes, until the process runs out of file descriptors and cannot accept anyone else. Each address should be held to a cap. Past it, new connections get a readable 503. Trusted proxies, which carry many clients, must be exempt.

In RateLimiter::sourceAddress, the check for whether an address is a trusted proxy is a local lambda. It runs std::any_of over trusted_ with AddressRange::contains. Nothing outside the rate limiter can ask that question. The server's new per-address connection cap needs it, because App::start has to hand the server a predicate that exempts proxies. The cleanest route is to lift the lambda into a public const member, trusted(std::string_view), declared next to sourceAddress. sourceAddress then keeps using it by name and behaves exactly as before. Duplicating the range check in App would leave two copies of what "trusted" means to drift apart, so I am not doing that.

The App captures the raw limiter pointer inside the uncapped callback. That is probably fine as long as the limiter outlives the server, but it still needs a look. The server test should pin down both sides of the cap. A fourth connection from a capped address gets a 503 with the text "too many connections from this address", and once a held connection closes there is room again. When the predicate returns true, the fourth connection is served normally.